Every screenshot source file repeats the same setup by hand. Each one resets the parameter store, loads the preset defaults, takes the link offline, hard-codes the 0x1209 dark background and builds a root view host with a single full-screen container. Each registration block also keeps its own static vector of strings so the edition-suffixed shot names stay alive. These copies have started to drift; the output editor's copy never sets link_online. I want the shots to share one definition of "console defaults" and one naming path, so they stay consistent.

In this file, editor() repeats the console-defaults routine inline: param_store_reset, a std::vector image filled by preset_build_defaults, a param_set_local loop, then link_online = false. It also styles the root with the literal 0x1209. The registration struct keeps a static std::vector<std::string> of names and reserves six slots, because shots_add stores only a const char*. That buffer is what keeps the edition-suffixed names valid. The same code is copied into the start-up, media, settings and editor shot files. Most of those copies build a 1280×800 host with a 4 border and wire up one container slot.

The plan is to move all of this into the shots helper. It gets a shots_console_defaults() routine, a shared k_shots_screen_bg constant, and a shots_add_named that takes a std::string and owns its storage. The other files can then also use a shared host builder and start-up helper. I am not reusing the host builder here. This editor's root is 1280×720 with no border and uses container id 6, while the shared host looks built for the 1280×800 start-up layout, so I keep the local view_host_create and container code and only swap in the shared defaults and colour. With that, the vector, link, param_store and preset includes can go. The string include stays because the name is still built with std::string.

One edge case is the output editor. It never set link_online, and with the shared routine it now will, so its shots may change if any view reads link state. Tests should show that each shot name keeps its exact form, edit_input-<edition>-<page>, and that the rendered images stay pixel-identical for all six pages.